The check for whether another local user could change a file still accepts a file owned by someone else when its group is one of mine. That owner can change the mode at any time, so such files must be reported as foreign.

Today foreignAccess counts an owner as trusted when the uid is mine or root, or when isMyGroup(st.st_gid) holds. The group part is wrong. The owner of an entry may change its mode whatever group it carries. A file owned by another uid but placed in one of my groups can therefore be made writable by that user later, even if its bits look harmless now. I am dropping the group test from trustedOwner, so only getuid() and uid 0 count. Such entries then get the existing "gehört einem anderen Benutzer (uid …)" message. I am also updating the comment above the function to say why group membership does not make an owner trusted.

isMyGroup probably remains in use further down for the group-write check, where a writable foreign group is the concern. I still need to look at whether anything else relied on the old owner rule. Tests should pin down four cases. A file owned by another uid with one of my gids is reported. A file I own is not reported while nothing beyond a group of mine may write it. A root-owned file stays accepted. With followLinks false, a symlink owned by another user is still reported by its lstat owner.